The formatting across the sources has drifted. Some switches put each short case body on one line while others spread the same kind of case over three. Some one-statement functions are folded onto a single line and others are not, and long expressions wrap at different widths. I want the whole codebase in one consistent style, tests included, with no change in behaviour, so that reviews only show real edits and not layout noise.

In this file, TAxis::UpdateDefaultValue gives every case body its own lines: the assignment, then a separate break. TMolvexSystem::NextUniform spans three lines for a single return. In UpdateParamCandidates, the temperatureIsCandidate condition is split after the || and aligned under the first operand. Elsewhere in the project, code like UnitFactor and TPhase::UpdateEnergy follows the same expanded style, while UpdateAngles packs several statements into one case line. The rule I'm settling on, probably enforced by the formatter settings, works like this. A case with a single short statement plus break goes on one line. A case with more than one statement is expanded. Short one-statement functions fit on one line. An assignment over the column limit wraps after the "=" with a continuation indent rather than aligning to an operand. I'm applying this in one pure-formatting pass instead of hand-editing files piecemeal, so the result is reproducible.

The main thing to watch is that fall-through labels stay intact. atEnergyKJ, atLogA and atEnergyEV must still fall into the atTemperature assignment of LowerLimit. atMinusLogA must still share atInverseTemperature's UpperLimit. atPotentialV must keep the midpoint. Nothing about values or control flow changes. Test files are reflowed in the same pass, such as the cases table in DefaultValueFollowsTheAxisType. The existing tests should then pass unmodified in meaning, which pins down that the reformat is behaviour-neutral.